Long descriptions that are cut into rows do not always come back as they were written. When a paragraph long enough to be cut also has runs of blank lines (three or more line feeds in a row) or ends in several line feeds, joining the rows back gives the wrong number of line feeds. The blanks after a sentence cut can also go missing. The exported text then no longer matches the source, and a workbook does not survive a round trip unchanged. Joining the rows should give back exactly the text whose cutting produced them, line feeds included.

Today JoinDescriptionChunks gathers the rows of one paragraph and tries to rebuild the text. It only accepts a result when SplitDescriptionParagraphs(paragraph, limit) gives exactly the same rows again. When that check fails, it clears the paragraph and falls back to gluing the rows together. That fallback is where runs of line feeds go wrong. The splitter cuts after each "\n\n", keeping that pair with the text before it. Further pairs become pieces of their own, an odd leftover line feed opens the next piece, and each piece is joined with one more line feed. A piece still longer than the limit is cut again after its "\n". So one run of n line feeds in the source turns into a longer run in the rows, spread across row breaks. Gluing the rows cannot tell how long the original run was.

I want a second attempt that runs only when there is more than one row and the existing path failed. It will live in a new function, RestoreParagraph, called from that point. It joins the rows into one text and notes where each row break falls. Then it finds every run of line feeds and counts the line feeds and the breaks that touch the run. For each candidate source length n, up to count plus breaks, a helper AddedLineFeeds works out how many line feeds cutting and joining would add. It takes into account whether the run opens or ends the paragraph and whether the piece before or after it was over the limit. A length is a candidate if n plus the added count equals what the rows hold. If none fits, the run keeps its own count.

Trying every combination of candidates across all runs could blow up, so I will not do that. The splitter works from left to right, so the runs can be settled one at a time from the first. For each option I rebuild the text, split it again, and measure how long a prefix of the result agrees with the rows. I mark each row's end with a separator character so that row boundaries count in the comparison. I keep the option that agrees furthest, and an exact match returns at once. If nothing reproduces the rows exactly, the function returns false and the old gluing still runs.

Rebuilding also has to put back the blank after a row that ends in "." or ",", because the sentence cut dropped it. A single line feed after "." or "," with no break at it is ambiguous. It could be a cut or part of the text. I record those places and turn them back into a blank only when the part between blank lines is longer than the limit. Only such parts were cut after ". " or ", ".

Edge cases I need to get right: a run at the very start, a run at the end, odd counts, and n below 2. There is also the rule that a run touched by a break must have added line feeds, while one with no breaks need not.

Tests should pin down three cases. The first is sentences ending in "End.\n\n\n". The second is two long paragraphs and lines separated by four and three line feeds and followed by five. The third is a cut paragraph with "\n\n\n" between sentences. Each should split and join back unchanged at the 800 limit. The import round-trip test should grow to thirteen 118-character sentences plus "End.\n\n\n". That cuts into three rows, the last carrying the line feeds.